Renaming files inside folders changes those folders' modification times, so a batch rename leaves every touched folder, the root included, looking freshly modified. After renaming, each folder should have the modification time it had before. Otherwise sorting and syncing tools that rely on folder times are misled.

On POSIX, PosixOpenFolder holds a descriptor fd_ for a folder opened without following links. RenameChild and MoveChild work through that descriptor, and each rename bumps the folder's mtime. Nothing reads or restores that time yet. The renaming code's SubFolders will record each folder's time when it first opens it and put that time back when it leaves the folder. For that it needs ModifiedTime and SetModifiedTime on OpenFolder. I return seconds plus nanoseconds from st_mtim, which matches the FolderTime fraction on POSIX. Windows uses 100 ns ticks and needs its own implementation.

For setting, I stay on the descriptor instead of resolving path_ again, because the path may have been renamed under us. futimens on fd_ itself could fail if fd_ was opened as O_PATH or with restricted flags; that still needs a look. So I open "." relative to fd_ with O_RDONLY|O_DIRECTORY, pass UTIME_OMIT for atime, and save errno before close so the message reports the real cause. A test should rename within a subfolder and in the root, then check that both mtimes match the originals to the nanosecond.